When several clients ask the daemon to re-exec at the same time, only the connection whose hand-back is being handled is carried across the exec. The others sit in the queue and risk going unanswered. Every concurrent re-exec request should be answered by the new process, and the daemon should keep serving without leaking descriptors.

The Queue here offers push, a pop that waits, and close, where pop drains what is queued and then returns nullopt. While the daemon handles one hand-back, the waiter that pops sleeps. Any other re-exec connections that arrived meanwhile stay in `state_->items`, so the exec path has no way to collect them and pass them on. What I need is a non-blocking way to empty the queue in one step. Doing it under the same mutex means the snapshot is consistent with concurrent pushes. Popping in a loop would await, and close would end the queue for good, so neither fits. I move each item into a vector, clear the items, and leave the waiter untouched. An empty queue simply yields an empty vector.

The daemon then passes a callable to the re-exec setup that takes everything from `state->hand_back`. I should check that the lambda's reference to `hand_back` stays valid for the whole loop. The re-exec test should fire many concurrent requests, expect each one answered by the same pid, and expect the descriptor set to return to what it was before.